When a reply arrives without a Content-Length, for example chunked, the client collects its body in a buffer that simply doubles as it grows. A body of a few megabytes then sits in a buffer much larger than itself. Each time it grows it briefly needs room for two copies, and near the body limit the buffer can hold more than the limit allows. Bodies without a length should end up in a buffer exactly their size, with no transient double copy and never more than the limit. Bodies with an announced length should keep behaving as they do now.

Today `Collected` holds the body as a plain `std::string` next to an optional `announced_length`. When a Content-Length header arrives, `reserve_announced_body` reserves the smallest of that length, `kLargestReservation` and the body limit. `grow_to_announced_length` then jumps the buffer to the announced length once it outgrows that reservation. All of this depends on a Content-Length. Without one, `collect_body` just appends, `std::string` grows geometrically, and every growth copies the whole body so far. The final capacity can be far above the body's size, and it can even pass the body limit.

Adding one more special case to the string logic won't fix this, because no size is known ahead of time. So I keep arriving bytes in separate blocks and join them into one buffer of the exact size only when the body is complete. Growing then never copies earlier bytes, and the joined buffer's capacity is its size. The announced-length path fits the same object. A Content-Length becomes a hint handed to it through `announce`, and it makes room up front as before. The reservation cap and the growth step therefore move out of this file into a separate `ArrivingBody` class. Here, `Collected` only holds an `ArrivingBody` built with the limit, `collect_body` calls `append`, and the header parser calls `announce` through what I'll rename `take_announced_length`.

A few details around it need care. A new status line, after a 100 Continue say, used to reset `announced_length`. Now it has to `clear()` the whole body object, so an interim head's length or bytes can't leak into the final reply. `Transfer` sets `body_limit` after `Collected` is default-constructed with `reply_body_limit`. So the body must be rebuilt there with the real limit, or its internal caps would use the wrong bound. The over-limit check at the top of `collect_body` stays where it is.

When the transfer ends in failure, the reply carries the error and its body is never read. Joining the blocks would then cost a full copy for nothing, so `finish` only calls `take()` when there is no failure and otherwise passes an empty string. The failure still reaches `HttpReply` unchanged.

Testing needs the test tenant to send a body without a Content-Length. I'll give `CannedReply` a `chunk_size`. When it is set, the tenant sends `Transfer-Encoding: chunked`, writes the body in chunks of that size, and then the empty last chunk. The new client test serves a body of 5 MiB plus 3 bytes in 64 KiB chunks, and checks that the bytes match and that `capacity()` equals the size. The limit edge gets its own check with a client limited to 1000 bytes and 7-byte chunks. Exactly 1000 bytes must come back with capacity at most 1000, and 1001 bytes must raise the "reply body is larger than the limit of 1000 bytes" error on reading. The existing test that an announced large body grows to its length in one step has to keep passing unchanged.

The block-keeping class will probably get its own unit tests. The numbered text used in another test, whose bytes differ from their neighbours so a misplaced or zeroed piece shows, is worth sharing through a support header so those tests can use it too.